The archive fuzz harness only covers a month file on its own. It never gives the series' register of numbers hostile content. It never runs with the station's clock behind the file's month, so a new test never starts a month file of its own. It also never reads the archive back after the new test is written. Numbers handed out by the register, a new month file, and the read-back path therefore go untested against torn or garbage input. The harness should cover all three and still demand that every whole line survives unchanged.

Today the harness reads a flags byte with two bits: bit 0 for a training series and bit 1 for a station key. It writes the chain and the archive file, runs `verifyTrail`, and checks that the file still starts with its whole lines. It then begins a test through the existing `archive` and requires the new number to be above the highest `started` number in the file. Finally it finishes that test. It never touches the register the series keeps. It always begins the test in the same month as the file, and it stops once the test is finished. Register parsing, crossing into a new month, `readTests` and `findTest` never see fuzzed bytes.

For the register I'll use bit 2. When it is set, the harness writes the same bytes to the path that `vz::archiveRegisterName(series)` gives. Reusing the archive's bytes is better than splitting the input again. The fuzzer already builds JSON-shaped lines for the archive, and `numbered` lines can come from the same corpus. The number check then has two sources. I'll generalise `highestStarted` to `highestOf(file, kind)` and take the larger of the `started` maximum in the file and, when bit 2 is set, the `numbered` maximum in the register. A new test has to beat both, because a number the register has handed out may never have reached the month file.

For the clock I'll use bit 3. It means the station's clock is a year behind the file's month. Bending the existing `archive` to this doesn't fit, so I'll build a second `vz::ProtocolArchive` named `later` over the same directory, with a clock that returns `now.addYears(-1)` or `now`. It also has to work out its numbers from what is on disk, not from anything the first instance may remember. That probably makes it the more honest check anyway. When the clock is behind, the new test should open a month file of its own with a link, and a clock line should follow the old file's tests. So after `finish` I'll check again that the old file still starts with `whole`. Anything the archive appends must go after the whole lines and never rewrite them.

One edge case is the top of the number range. If a `started` or `numbered` line carries the largest `int`, no number above it exists. When `highest` equals `std::numeric_limits<int>::max()` and `begin` fails, I'll return early, since refusing is the right answer there. Any other failure to begin in a writable directory is still a failure. The existing rule that passes when `highest <= 0` stays as it is.

After the new test is finished, I'll run the log tool's paths over the result. That means `verifyTrail` again, then `vz::readTests` with callbacks that do nothing, and then `vz::findTest` for `begun.number`. The found test must have a value. That is where a link to a new month file, or a register full of junk, would probably trip up lookup. The harness needs `ArchiveAnchors.h`, `TestArchive.h` and `<limits>` for this. The header comment has to describe bits 2 and 3 and the stronger numbering promise.

So the harness should pin down five things. Whole lines are never altered, before or after the new test. The new number is above every started number and every register number, apart from the case where no higher number exists. The test finishes. Verify and the readers don't fail. The new test can be found by its number.